On some systems the user settings file ends up under a folder named "tavelin", next to or inside the work folder, which mixes the user's settings with work files. The settings should live in their own place, and existing users' settings must carry over without being lost.

Today UserSettingsFile is simply the QStandardPaths GenericConfigLocation plus "/tavelin/tavelin.conf". Where the config location does not follow XDG_CONFIG_HOME, that lands in a "tavelin" folder shared with the work folder. I want a system-chosen place, which under the test ends in "/qttest/tavelin-settings/tavelin.conf", and the old path kept only as a former location. A plain path change would silently drop every existing user's settings, so UserSettingsFile has to return the former file while it is a real file and nothing exists at the new place, not even a dangling link.

Moving happens once, before the file is checked. I use a rename that never replaces an existing file, so the file is whole in one place or the other. A former file that is a symlink is read where it is and not moved. If the folder cannot be created or the rename fails, I print a message to stderr and keep using the former file. After a move I flush both directories and report the new location. The test's non-XDG expectation changes to the new folder. The XDG branch still expects "tavelin/tavelin.conf" under the config path.